Reading an item's stock position (on-hand quantity plus on-hand cost at a stock location) is implemented twice. The menu-item costing code and the inventory-change class each run their own query against the StockBalance table and each unpack the result in its own way, one by column name and one by column index. The two copies can drift apart, and any change to how balances are read has to be made in both places. We want one shared way to read a balance, used by both callers, with the same results as today.

Today itemUnitCost, for a stock item, runs kOnHandAtLocation for the item at the configured stock location. It reads onhqty and onhcost by column name and falls back to zero when no row exists. It then prices qty at value/onh, or returns zero when on-hand is zero. TInvChange::PositionFor runs an identical query, kStockPosition, and reads columns 0 and 1, leaving StockPosition's fields untouched when the row is missing. Both copies exist only because each caller wrote its own.

I'll add a small helper in db/StockBalance.h: ReadStockBalance(db, itemId, stockLocationId), returning a StockBalanceRow with qty and value. Both callers then use it, and both query constants go away. I'd rather put it in a shared database-level header than have the costing code call TInvChange::PositionFor. That method also computes the enough flag against a quantity, and costing has no use for it. A free function over the db handle keeps the dependency narrow. The helper has to return zeros when no StockBalance row exists, because both callers depend on that today. The divide-by-zero guard in itemUnitCost stays where it is. kStockOnHand and kStockValue are single-column queries elsewhere in the inventory-change file. They could probably move to the helper later, but I'm leaving them alone for now.

Tests should cover three cases. With a missing balance row, the helper returns qty 0 and value 0, so the cost is 0 and enough follows the epsilon comparison. With an existing row, quantity and cost come back in the right fields, which is worth checking because one caller used column positions. With zero on-hand but non-zero cost, the unit cost is still 0.